The station transmission page class for the storing ("ST") transmission still declares several public widget pointers that nothing seems to need any more. These are the group box, the "send all channels" button, the pre-trigger spin box, the redundant-block check box, the time-sync correction spin box and the XModem backup check box. The satellite and storage-transmission pages carry the same kind of leftovers. These dead fields mislead anyone reading the page and invite code to touch controls that are never built or shown. The page's public surface should list only the controls it really uses, with no change in behaviour.

The frame class declares a long list of public control pointers, all set to nullptr. Some of them look like leftovers. GrpBoxSysNIPSTTrans is one. ButSysKomSTTDataChanToSendAll is another, probably because the "all" button can now be wired locally through the shared stored-channel helper instead of being kept as a member. Several controls marked or known as never shown are also leftovers: SpinEditSysKomSTTTCtrlPreTrig, ChkBoxSysKomSTTBackupXModem, ChkBoxSysKomSTTBlockRedundant and SpinEditSysKomSTTBlockTimeSyncKorr. Before I delete each one, I need to grep the page's source, the block code that fills and reads the page, and any transmission-list code. That confirms none of them is still assigned or read. A pointer that is only declared is dead weight. A pointer that is read while still null would be a latent crash, so removing it is only safe once every reference is gone.

I keep EditSysKomSTTBlockID, even though it is also never shown. It probably still carries the block ID through a load and save, the way the satellite page keeps MaskEditSysKomQivonWMOGTSHeader. I leave Instanz and IndexNrOld2 as they are, because I have no evidence here that they are unused. With the group box and button fields gone, the QGroupBox and QPushButton forward declarations have no users in this header. I drop them too. If the source file needs those types, it includes their headers itself, so I need to check that those includes are there.

The sibling pages get the same clean-up, so all the transmission pages stay consistent. Making the fields private or wrapping them would keep code alive that nobody calls. Deleting them is simpler and lets the compiler find any use I missed. A test should check that the page still builds and fills from a block. Saving without edits should give back the same stored values, including the block ID. The "all" button should still tick every stored-channel entry and report the change.